When automatic data download fails on a cash register and the device does not answer, the register driver opens a box of its own with the comm error. That box holds up the later ticks, and the tick's own failure box never appears. The failure should show in the auto-download tick's box instead, with advice on what to check, and a later tick should be able to open that box again after the user closes it.

Today currentFailure treats RuvikDevices::ECommError like a printer break. It sets alreadyShown to true and returns the raw message, on the idea that the driver already put up a box. For a register during auto-download that box is modal and belongs to the driver, so it blocks the following ticks, and the tick's own notice is skipped. I want runAutoDownload to take the register driver's box over for the whole tick with an RAII guard, RuvikDevices::CommErrorBoxTaken. I expect the driver to check that guard and skip its own box, but I still need to look at how the driver does that. With the guard in place, currentFailure no longer marks comm errors as already shown. It returns RuvikDevices::commErrorText(e.message()) so the text carries the driver's usual advice. Printer breaks still count as shown.

The guard covers only the automatic run. Manual read-outs keep the driver's own box. The test should check a case the current suite does not: once the standing notice is closed with OK, the next silent tick opens the "Automatyczne pobieranie danych nie powiodło się" box again. By the time the device answers and the copy is saved, noticesOpened should be 2.